When a machine has no OpenGL device, OpenAL output or xvfb tooling, the GPU, sound and windowed-replay tests skip themselves. That is fine for a developer's box. On CI, though, the same skip quietly hides a broken environment. There, a missing device should fail the test, so we actually learn about it.

Today the blur-copy test runs BlurredFrames for both Way::Redrawn and Way::Copied, then resumes leak checks. If the redrawn frames come back empty, it calls GTEST_SKIP with "no OpenGL device here". The sprite, scene, OpenAL and headless-run tests use the same pattern in their SetUp or body. A CI runner that loses its GL context or audio loopback would therefore show the GPU and sound tests as skipped rather than failed. I want one shared helper, QUILLMOOR_SKIP_OUTSIDE_CI in support/skip_outside_ci.h, which skips locally and fails on CI. The decision then lives in one place and I don't repeat the environment check at every call site.

The helper has to be a macro, not a function. GTEST_SKIP and a fatal failure both need to return from the calling test, which a plain function can't do. Every call site should keep its existing message. In this file the call comes after ResumeLeakChecks, so ordering is unchanged. The header still needs a look for how it detects CI, probably an environment variable. A test should pin down both outcomes: a skip outside CI and a failure inside it.